During a long run, the progress bar shows only a percentage, so the user cannot tell how many of the files are done. The bar should read as a count, such as "4.120 von 20.000", with thousands separators suited to the language. In English it should read "4,120 of 20,000".

Right now QtProgressBar::SetMaximum only sets the bar's maximum. SetValue sets the value only at the minimum, at the maximum, or once kStepIntervalMs has passed since the last shown step, because repainting for every one of tens of thousands of steps costs too much. The bar keeps Qt's default text, which is a percentage. I want it to read as a count instead. The count text comes from CountOfText in ui/run_report.h, which also holds the new run report text, so the separators and the German or English wording are decided in one place rather than in the bar.

I set the format in both places. SetMaximum uses the bar's current value so the text is right before the first step. SetValue sets the format only inside the same throttle, so the count never changes more often than the bar is repainted. Because the throttle lets the last step through at the maximum, the bar ends on the full count. A test should set a maximum of 20000 and a value of 20000, then expect the bar to read "20.000 von 20.000". It should also check CountOfText(4120, 20000) directly, and check its English form "4,120 of 20,000" under the English translation.